Saving the result text from the main window opens the desktop's file dialog directly, so tests and scripted runs stall waiting for a user. The same save path also echoes the chosen file name into status messages as-is. The result-text save should go through the same replaceable "where to save" question the other save buttons use, and paths with odd characters should show readably in the status line.

Right now `Application::saveResultText` calls `QFileDialog::getSaveFileName` itself, with the title "Save the result", the default name "vexmoor-result.txt" and text filters. It treats an empty path as a cancel, writes the text with a trailing newline, and reports success or failure on the status line using `path.toStdString()`. Because the dialog is hard-wired, a test fixture can't answer it. The result, plot and histogram saves now ask through `askWhereToSave`, which the fixture replaces with `setSaveDialog`, so this call should use that same hook instead of keeping a second direct path to Qt. I'll pass the same title, default name and filters as a `SaveDialogRequest`. A `nullopt` answer means cancel, and I'll take the path from `answer->path`, which is already a `std::string`. The `QFileDialog` include can then go.

The path comes from the user or a script and can contain control characters. I'll run it through `escapeNonPrintable` from runtime/text.h in both status messages so the status line stays readable. Writing the file and checking the stream stay the same. A test should give an answer and check that the file holds the text. With no answer queued, nothing should be written and no status message should appear. An unwritable path should produce the "cannot write" status.